When someone switches the interface to a language other than English, only part of the program follows. On Windows especially, no system folder holds Qt's own translations, so standard buttons such as Cancel stay in English. The calendars that pop up from date boxes also keep the English locale. Every language the program offers should be spoken throughout: the menus, Qt's stock buttons, and the date pickers' calendars. Each offered language's catalogue and Qt's catalogue need to travel with the program. A check should catch any language that falls back to English.

Today installing a language through Language::install probably loads the program's own catalogue from wherever it lives, and Qt's base translations from the system's Qt folder. That works on systems that ship those files. On Windows nothing provides them, so QDialogButtonBox keeps "Cancel" even when the menus are translated. The calendar popup of a QDateEdit takes its locale from the widget rather than from the installed translator, so it stays English unless something sets it. I want both catalogues carried inside the program, with the Windows build embedding them, and the date boxes told to use the chosen language's locale. DateBox::speakLanguage looks like the place for that, though I still need to check what it does with a calendar popup.

I could test only the loader, checking that QTranslator::load succeeds for each code. That would not show that the words reach the widgets, though. A translator can load and still be missing the Qt context, and the calendar depends on locale, not on the translator. So the test builds the real pieces: a MainWindow, a standalone button box, and a QDateEdit with setCalendarPopup(true) passed through DateBox::speakLanguage.

The test is data-driven over Language::offered() and skips "en", since English is the source text and could never pass. For each code it installs the language and puts a qScopeGuard in place that reinstalls English, so later tests in TestMenu still see English text even if a check fails. It then checks three things. The first menu's text differs from "&File" and equals QCoreApplication::translate("MainWindow", "&File"), which proves the program catalogue is active. The Cancel button's text is neither "Cancel" nor "&Cancel", because some catalogues keep the mnemonic and some drop it. Finally, the calendar widget's locale language matches QLocale(code).language().

One edge case is an offered language whose Qt catalogue has no translation for Cancel. That would fail honestly, which is what I want, because it means the language is not fully spoken. Besides the test, the build has to bundle Qt's qtbase catalogues for every offered code. The install routine has to look in the embedded resources first. The date box helper has to apply the locale to the calendar.